The developer panel shows the window's lists, but not what the journal has recorded. A developer has to leave the panel and run quorvell-cli history to see recent runs. The panel should list the journal's latest runs, newest first, worded as the CLI words them, and update as runs end.

Today the panel's refresh fills List3, List4, List5 and Text2 from what Form1 holds, and nothing in it reads the journal. I will add a "Last runs" list under the other lists and fill it during refresh. It opens the journal through form_.openJournal() and walks runs() from the newest, stopping at a fixed cap. Each row is worded by journal::historyLine, so the panel and quorvell-cli history read the same. I use that shared wording instead of building the strings again inside the panel. If there is no journal, the list is empty. If reading the journal throws IoError, one row names the path and the reason, so that failure does not break the panel. The layout has to give the new list room, so the window gets taller and the lists get stretch factors.

The test first checks that the list is empty before any run. Then it toggles a checkbox, which should end a run. It asserts that exactly one row appears and that the row contains the window/switched on Brick.dds/1 map, 1 reference/ended wording. That pins down the point that refresh happens when a run ends, which probably needs a look at whether the panel's refresh is called at that moment.